A player who types a name at the full limit of the ranking dialog's name field (ten bytes in code page 932, so ten half-width or five full-width characters) should see the whole name while typing it. Today we guard only the byte limit. Nothing checks that the field is wide enough, so a name made of wide glyphs such as W, M, @ or kanji could be clipped or scroll out of view. The wanted outcome is that any name at the limit shows whole in its field, and the field shows whole inside the dialog.

The existing name-limit test checks that typing stops at ten bytes of CP932 and that OK refuses a longer name with the "半角10文字（全角5文字）以内で入力してください。" message. It says nothing about whether an accepted name is visible. A QLineEdit that is too narrow quietly scrolls its contents, so a player could hit the limit and never see the first letters. The field's width, and probably the dialog layout that sets it, still need a look against this check.

To measure what the user actually sees, I type each name into IDC_NAME and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) at the end. I then press Home with QTest::keyClick and read it again. If the field does not scroll, the cursor travels exactly horizontalAdvance of the text. If it scrolls, the travel is shorter. I prefer this to comparing horizontalAdvance against contentsRect, which would have to guess at QLineEdit's internal margins and cursor width. I also require both cursor rectangles to lie inside the edit's rect, and the edit's geometry to lie inside the dialog.

The names cover the edge cases. Plain letters give a baseline. Ten W, M and @ are the widest Latin glyphs. Ten half-width katakana are one byte each, and "鵺田君ＺＯ" is five two-byte characters. Each name must also pass OK, returning IDOK, and come back unchanged in dialog.name, so the test never passes on a truncated string. Failures are tagged with the name. The test needs QTest for the key click.